In masked entry boxes such as dates ("99/99/9999;_") or times, clicking somewhere past what has been typed leaves the cursor sitting on blanks. In an empty date box clicked in its middle, every key the user types is then dropped, so the date cannot be entered without first clicking back at the start. A click past the typed part should let typing carry on where the entry left off. A click inside the typed part should still stay where it lands, so one figure can be corrected.

Right now the application's notify override only adds one step after an event is delivered: it recolours boxes on ReadOnlyChange. A mouse press in a QLineEdit with an input mask goes to Qt's default handling, which puts the cursor under the click. In a masked box that may be well past the typed characters, and probably the keys are lost because they can't fill the earlier blanks from there. Since notify already serves as a central hook, I'll handle it there after MouseButtonPress, so every masked box in the program benefits with no per-form code. The step skips boxes that are read-only, have no mask, or have a selection (a press that leaves text selected shouldn't be disturbed).

To find where typing continues, I take displayText and step back from the end over anything that is not a letter or number. That lands just after the last typed character. Then I step forward over separators, stopping at the blank character, so the cursor sits on the next fillable spot and not on a "/" or ":". The blank comes from the text after the last ';' in inputMask, falling back to a space when no blank character is given. I move the cursor only if it is past that point, so clicks inside the typed part keep their place. Tests should cover an empty and a partly typed date, a time mask, a mask with no blank character given, and replacing the first digit of a full date.